The main window class does too much, and part of it is fragile. Its constructor builds, finds, styles and lays out every control one by one. The status panel gets each day's cycle values by reading the chart's current cell back as text and rounding it. Hidden labels in the panel hold the face pictures and the description text, serving only as storage.

I want the window code to deal only with behaviour. The day data should live in one place that the chart draws from and the status panel reads. Nothing should depend on invisible widgets or on parsing chart text. Before any query, the status panel should stay quietly empty.

Today the constructor of frmBiorhythm does all of the window setup itself. It sets the caption, icon, white palette, font and size, then calls createControls for the window and for the picPrompt panel. findControls looks up each control by object name through a findChild template, and styleControls sets colours, fonts and starting checks. loadFacePictures renders the three face SVGs into hidden imgSave labels, and applyTabOrder walks the tables again by name. layOutWindow builds a WindowPlaces from the live widgets, runs the layout and puts everything back, with layOutPanel widening the lblExplain labels.

The data flow is the weaker part. runQuery turns the day table into chart rows and hands them to MSChart1 with setGrid, then labels each column. ShowDayStatus then moves the chart's row and column cursor and reads currentValueText. cycleValueFromText parses that text as a double, rounds it and clamps it to 16 bits before PointVal sees it. The series label is read back from the chart as well, so the chart is both the view and the only store of the numbers. The descriptions and face pixmaps are stored in invisible controls, lblDescription and imgSave.

My plan is to move control creation, styling, tab order and layout into the controls module. That module returns a struct of pointers, and the window inherits that struct, so names like cboYear1 and MSChart1 keep working in the window's own code. Tab order can use the hash of created controls instead of findChild. The face pictures become plain pixmaps. loadDescriptionLines reads descriptionText() directly, so the hidden rows and the visible flag can leave the panel table. For the data, a day table model owned by the window gets the days in runQuery, and the chart is given it with setModel. ShowDayStatus reads values from the model and labels from allSeries. I prefer this to keeping the chart's grid API with better getters, because that would still make the chart the owner of the data.

The row numbering needs care. Callers pass 1-based rows, and 0 means the query date. The model is 0-based, so 0 maps to middleRow() and anything else to row - 1. onChartPointSelected takes the label from day(dataPoint - 1). onChartPlotActivated still passes dayCount()/2 + 1. The old code picked the middle as nearbyint((rowCount + 1) / 2.0), so I need to confirm that middleRow() gives the same day for even spans. ShowDayStatus must return early when the model holds no days, or day() would index past the end. I also need to check that casting a day value to qint16 matches the old rounding, which depends on how the day table stores its values.

The header has to drop the control members and lblDescription, keep imgSave only as plain pixmaps, and drop findControls, styleControls, loadFacePictures and layOutPanel. It also gains a read-only days() accessor. The chart probably needs a setModel that follows the model's current row. Whether setGrid, setRow and currentValueText still have callers needs a look.

Tests should pin down a few things. After a query, days() holds the span with the query date in the middle row. The panel shows the middle day's status and faces. Clicking data point N shows day N-1's label, and calling ShowDayStatus before any query leaves the panel untouched. The description lines should still split correctly, and the tab order should match the tables.